Failure reasons in disc reports, such as "cannot make a folder in …: the disk is full", are stored as plain English strings. That means a German or French listener hears the English text. Translating them afterwards does not work either: a reason is assembled from several parts, and the paths inside it can contain characters like "%1" or "%25". I want every reason to be said whole in the listener's language, with paths kept exactly as they are. The English form should still be available for logs and tests.

Today DiscReport::why is a std::string, so the tests in this file read it directly. They pass report.why.c_str() to QVERIFY2 and compare QString::fromStdString(report.why) against an expected message. The abandon test compares saving.abandon() with an empty std::string. A finished English sentence cannot be translated properly. Its parts were joined in English word order, and a path inside it is opaque text that a translator's %-substitution could misread.

The plan is to make why a Reason. A Reason carries an untranslated template, its arguments (which may be nested Reasons), and verbatim pieces for paths. ReportWords::said renders a Reason through QCoreApplication::translate under the "Reason" context. english() renders it with no translation. Translating the finished string with tr() is the obvious alternative, but it fails for composed messages and for paths that look like placeholders, which is exactly the "/m/50%25 %1" edge case. So substitution has to happen inside Reason, after each part is translated. Verbatim parts must never be rescanned.

In this test file the change is mechanical. Wherever a why was read as a string, it is now read through english(), in the QVERIFY2 messages and in the NothingDone comparison. abandon() probably now returns a Reason too, so that check becomes QVERIFY(...empty()) rather than a comparison with std::string(). These tests need no translator, so comparing the English form keeps their existing expectations. A separate test pins down the translation itself. It builds a nested reason with a verbatim path and checks the English, German and French renderings. It also confirms english() still yields the plain sentence.